When a dropped audio file is refused during import to the card, the message box only says "File Format Error" and the file name. The user cannot tell why the file was refused or what the player would accept. A float WAVE, a 12-bit file and a file that plays too long all give the same message. The refusal message should add, where the file's header shows it, one line saying why the file was refused and one line saying which WAVE files are taken, so the user can convert the file and try again.

Today onFinishCommand in the play-only tree view takes the FileCopyCommandResult and hands MessageDialog::request the error code with only the source file's name as detail. For a Format error the user therefore sees "File Format Error" followed by the name, and nothing else. The test file pins that down: the not-a-WAVE case in OnlyTheApplicationsOwnPayloadIsCopiedAndAFailedCopyIsS… expects exactly "File Format Error\nnotes.wav".

The information needed to say more already lives in the WAVE header parser. WaveFileHeader::parse returns a WaveParseResult. For Unsupported files the header can word its own refusal through importRefusalText. For files that parse cleanly, hasConvertibleDepth and availablePlayTimeOnKeyboardPlayer tell whether the bit depth or the length is the problem, and kMaxPlaySeconds gives the limit. So the detail should be built in the view, only for CommandErrorCode::Format, by reparsing the source path. The copy command could carry the reason back in its result instead, but that means widening FileCopyCommandResult and every producer of it. Reparsing a header on a rare error path is cheap and keeps the change local. Other error codes keep passing just the file name.

The detail is a QVariant. When a reason is found I'll pass a QStringList of name, reason and the "WAVE files of integer PCM samples with 8, 16, 24 or 32 bits, up to N seconds long, are taken." line. When no reason can be found I'll pass the plain name. That relies on MessageDialog joining a string list with newlines the same way the test's boxes.texts() sees it. I should check that before trusting it. The new test expects the parts joined by "\n".

Edge cases: a file that isn't WAVE at all, like notes.wav, has to come out as "It is not a WAVE file." That text must come from importRefusalText for the Unsupported result, so the existing test expectation grows to the full three lines. The float case needs the format tag at byte 20 set to kFormatFloat. The 12-bit case parses as Success but fails hasConvertibleDepth. For length, 6000 frames of 8-bit mono at 1 Hz is one second past 5999. If parse fails in some other way, or everything checks out but the copy still fails with Format, the message falls back to the name alone instead of showing a wrong reason.

The view needs to include wavefileheader.h. The rest of the edits in both files are line rewrapping to the formatter's width, plus putting QMimeData before QSignalSpy. None of that changes behaviour.

The test should loop over the three refused headers and write each into the PC folder with cardaudiotest::writeBytes. For each one it drops the file, waits for commandFinished, and checks that exactly one box appears with the full expected text. It also checks that the card still has its two entries, so nothing was copied. Clearing boxes.shown between cases keeps each check isolated, and SCOPED_TRACE names the failing file.